The date-span calculator counts only in calendar days, weeks, months and years. Traders need spans in trading days: weekdays less market holidays. The calculator should offer a trading-day unit that skips weekends. The user should also be able to point it at a text file of holidays, one YYYY-MM-DD date per line, and see which file is in use. A bad file should be reported and should not disturb the holidays already loaded.

Today CDateSpanGroup fills its unit combo from DSA::UnitName for each unit up to kUnitCount. It passes start, end, span text and Unit() into DSA::ComputeSpan, ComputeStart and ComputeEnd. Nothing carries a holiday set, so a trading unit in the arithmetic could only ever mean Monday to Friday. I am giving the group a shared_ptr<const CTradingDays> and passing its raw pointer (null while no file is loaded) into the three computations. The Trading unit gets a Chinese label, 交易日, in the combo.

For the UI, a "节假日文件…" button opens a file dialog and a QLabel names the chosen file, with the full path as a tooltip. I am keeping the reading in a public ReadHolidays(path) so tests can drive it without the dialog. It parses through HolidayFile::Read. On failure it shows the message and returns false, and only swaps m_trading and the label on success. That gives the required behaviour of keeping the old holidays when a file is bad. The tests should pin three things. First, Friday 2 March 2012 plus one trading day is Monday, or Tuesday once Monday is listed as a holiday. Second, the span comes back as 1. Third, a bad line yields a message ending with the file name, the line number and the reason, and leaves the earlier result unchanged.